The web remote's password hashing no longer relies on Qt's built-in PBKDF2 helper. Password hashes saved in settings by earlier versions were made with that helper, and they must still verify. Without a test for this, a subtle mismatch in the new derivation could lock out users who set a password before upgrading.

The password code now computes PBKDF2-HMAC-SHA256 by hand with QMessageAuthenticationCode, deriving one 32-byte block, instead of calling QPasswordDigestor::deriveKeyPbkdf2. Stored hashes look like "pbkdf2-sha256$iterations$salthex$keyhex". The existing test rows cover a fresh hash and tampered forms such as sha1 in place of sha256 and zero iterations. None of them checks that the hand-written derivation matches what Qt produced, which is what old settings files hold. The password test is the place to pin that down. The server header has also moved under web/server, so the include path in this file changes.

I add a test row that builds a hash with Qt's own deriveKeyPbkdf2. It uses a fixed salt, 1000 iterations (the lowest the code allows) and 32 bytes. The row formats the result in the stored layout and expects it to verify as true. The test itself still needs QPasswordDigestor to produce that reference key, even though the production code no longer includes it. Using Qt's output, not a hard-coded expected key, ties compatibility to the real library.